There is no single check that an encrypted database handles bad input well. When the file is damaged, cut short, or not one of ours, or when the key is empty, very short or very long, the user should get a clear, stable error message and the file on disk should stay byte for byte as it was. Misuse of the keying call (null key with a length, negative length, unknown schema name) should return the usual SQLite codes. Without this, a regression here could quietly change messages or rewrite a user's file on a failed open.

The existing tests cover pieces of this. One already expects "error: encryption error: 25603" for bad header values, and others probably cover round trips. I want one test that runs the whole range of bad input through the normal path: key the connection with key_v2, run "SELECT count(*) FROM t", compare the text, then reread the file and require it to equal what was written. The byte comparison after each case matters most. A failed open or a failed first read must never leave the layer writing anything back.

I build the good file with a 100000-byte key, not a short one. That one file also checks that a very long key works end to end, which the "right" case confirms by reading back 100 rows. From that file I make the cases. A foreign file of 3000 'x' bytes should give the layout error 25603. A file cut to two pages plus 1000 bytes has an authentic page 1 that states more pages than the file holds, so the verdict there should be SQLite's own "database disk image is malformed" and not an encryption error. A one-byte key "k" should give 25601. An empty key should give "file is not a database". These strings are what I expect the layer to produce. If any case differs, I need to look at the code before touching the expectations.

At the end I check the argument handling of key_v2 on a fresh connection. A null pointer with length 5 and a length of -1 should both be SQLITE_MISUSE, and a schema name "nosuch" should be SQLITE_ERROR. Each case is labelled by name so a failure says which input broke. I rewrite the same path with WriteFile every time, so no case depends on the one before it.